The conversions between a register's raw bits and the host float or double exist only as private helpers inside the host FPU implementation. The FPU tests keep their own copies, made with their own memcpy. Code outside that one file has no shared, well-defined way to reinterpret register bits, so every user has to write its own. The conversion should be available wherever the FPU's host interface is included.

Right now the host arithmetic file defines as_float, float_bits, as_double and double_bits in an anonymous namespace. Each one copies bytes with std::memcpy, which keeps it clear of aliasing trouble. The FPU test header duplicates two of them as overloads of bits(). Because the helpers are internal, nothing else can reuse them. I will move them into the fpu_host header as inline functions, next to the operand-class predicates that already work on raw register bits. A fp_ prefix matches names like fp_is_nan_s, and it avoids a clash with a bare bits or as_float at global scope. I will keep memcpy rather than use a union or reinterpret_cast, so the well-defined behaviour does not change. The header now needs <cstring>, and the implementation file can drop its own include of it.

Beyond that, every internal call site in the implementation has to switch to the new names. The test's bits() overloads can just forward to the shared helpers. A test should check that each pair round-trips exactly, including a NaN payload and negative zero, and that fp_float_bits(1.0f) gives 0x3f800000.